The skin code's formatting no longer matches the project's clang-format settings, so any edit drags in unrelated whitespace churn and makes reviews noisy. The code should be reformatted to the current style without changing behaviour. In this file that means moving the binary && to the start of wrapped lines, and putting short case labels on one line with their return statement.

UsesSliderMask wraps its condition with && at the end of the first line. In GetSliderMaskBitmap, each case returning SkinBitmap for Deck_VolumeBarMask, Deck_PitchBarMask or Deck_PositionBarMask, and the default returning the static empty QImage, put the return on its own line. The project's formatter settings now put the break before operators, allow short case labels on one line, and split short function bodies onto several lines. So I'm reformatting this file to match, along with the other skin files: SkinBitmap, Picture, IsSliderTrack and Control get expanded bodies, and the ByToggle and ByCanvasState switches get single-line cases. Fixing each file by hand would drift again, so running the formatter over all of them at once is the sensible way.

Nothing semantic should move. The order of tests in UsesSliderMask has to stay: the flag check, then Id >= 0 and Id < SkinControlCount, then MaskedSliderIDs.test. The short-circuit is what keeps the bitset from being read out of range. In the switch, the paired case labels must still fall through, and each must still return the same picture by reference. No new test is needed. The existing rendering and hit-test tests should pass unchanged, and a formatter check would catch any later drift.